Several test files each carry their own copies of the screen-reading helpers: panel text of a row, padding to panel width, and the drawing-area pixels. The copies are starting to differ in small ways. The tests should share one definition so they read the screen the same way.

This test file defines `panel` (the 30 panel columns of a text row, from column 171), `padded` (text resized to 30 with blanks) and `drawing_area` (pixels from (0,0) through (1360,1020) read row by row) in its anonymous namespace. The same helpers are repeated in several other test headers and files, and the copies have drifted. One `padded` takes `const std::string&` where the others take `std::string_view`. One `drawing_area` reserves space and the others do not. One `panel` takes a `Screen` instead of a session. Any change to the panel geometry would have to be made in each copy.

I will move them into one shared support header in the `velmor::test` namespace. Each file pulls them in with using-declarations, so call sites such as `panel(s, 60)` stay the same. That is less churn than qualifying every call. The shell test's `panel(const Screen&, int)` overload probably also has to exist in the shared header. The fixture constant stays as it is. The existing expectations in the tests, such as the "Enhance menu" panel row, should keep passing unchanged.